Tracker records are turned into JSON by `tracker_record_json`, which is meant to return nothing when a key or text is not valid UTF-8. A text cut off in the middle of a multi-byte character at its very end is not handled properly today: the encoding check reads past the end of the text before it rejects it. I want every malformed input refused cleanly, with nothing read beyond the text. That covers truncated characters, overlong forms, surrogates, code points above U+10FFFF and stray bytes. Well-formed texts, including ones with a zero byte, must still encode as before.

Right now the JSON writer is a rapidjson `Writer` typedef'd as `ValidatingWriter`, built with UTF-8 in and out and `kWriteValidateEncodingFlag`. `writeText` hands it the text's data and size, and the writer does the encoding check. That check reads past the end of a text that ends partway through a character. So a field such as "cut " followed by the first two bytes of a three-byte character gets inspected beyond its bounds before it is turned down. Both record field names and property keys pass through `writeText`, and property values probably do too where they are texts, so all of them are exposed.

I will do the check myself and let a plain writer do only the writing. Keeping the validating flag on top of my own check would be redundant. It would also leave the over-read in place for any caller that skips the check. The new `isUtf8` walks the bytes and knows each character's length from its lead byte. Before touching any continuation byte it confirms that enough bytes remain, using `end - p <= extra`. Then `writeText` runs `isUtf8` first and writes only when it passes. With the flag gone, the writer is just `rapidjson::Writer<rapidjson::StringBuffer>`, so the bytes go through unchanged. `writeProperties` and `tracker_record_json` switch to that typedef.

The edge cases come from the well-formedness table. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected, which catches lone continuation bytes and the two-byte overlong forms. For the first continuation byte, the allowed range narrows after four lead bytes. After 0xE0 it must start at 0xA0, and after 0xF0 at 0x90, which rules out overlong forms. After 0xED it must stop at 0x9F, which rules out surrogates. After 0xF4 it must stop at 0x8F, which keeps code points at or below U+10FFFF. Every later continuation byte must lie in 0x80–0xBF. A zero byte is plain ASCII, so it passes the check, and the writer escapes it as \u0000.

The test should run each case both as a record field and as a property key. The valid cases are ASCII, Chinese and a four-byte emoji. The invalid ones are a character cut at the end, a cut followed by a quote, an overlong form, a surrogate, a code point above U+10FFFF, 0xFF and a lone 0x80. The test should also check that "a\0b" encodes as {"name":"a\u0000b"}.